The settings dialog tests leave two behaviours unchecked. First, on a slave unit, picking the analog output option must keep being refused: another message appears and the selection clears. Picking the digital option must be accepted and sent exactly once. Second, opening settings from the console window must bring up the right dialog for each edition, and the app must report that the settings dialog is open for as long as it is up, so the engine keeps serving the queue. Without tests for this, a regression in either path would go unnoticed.

The existing slave test stops after checking that the output combo is enabled and that opening the dialog logs no write to register 52. It never exercises the choice itself. I will extend it with a `Choose(6306, 0)` for analog and assert that `dialog_messages_` grows to two and that `currentIndex()` is back to -1. Then I will choose index 1, digital, and wait until `DeviceSettings()[0]` becomes 0x02. The send is probably asynchronous, so `WaitFor` is the right tool here and not a fixed wait. After that I assert exactly one logged write to 52, which proves the refused analog attempt sent nothing.

The second test covers the setup button path. `dlg_->OpenWindow(ConsoleWindow::kSettings)` probably runs the dialog modally, so the call blocks until the dialog closes. The test therefore has to drive the dialog from inside the event loop. A `QTimer` polling every 20 ms for `QApplication::activeModalWidget()` handles this. It records the widget's `objectName()`, reads `app_->state().settings_dialog_open` while the dialog is still open, and then closes it, which lets `OpenWindow` return. The expected names come from the edition: "220" for J and "122" for S. After the call returns, the flag must read false again. Checking the flag only after the call returns would miss the case where it is never set, so it has to be read inside the poll.

I run both editions in one test with a loop. Each pass calls `Start(e)` and attaches the console windows with `AttachWindows`, and I need the console windows header for that. Each pass must also clean up before the next one starts. I reset the windows holder before `TearDown()` so nothing outlives the app it points into. I stop the timer right after `OpenWindow` returns, so no poll can fire against the next pass's state.